When the patch file list holds a server file name that gets refused, the user only sees "<name> file download failed". That looks the same as a network or server failure, so nobody can tell what went wrong. The message should also state that the file name itself was refused.

In downloadPatchFiles, each entry is checked with FileSystem::isSafeRelativeName and AtomicFile::isTemporaryName. A name that fails either check is traced as refused. Then, if there is a dialog, a message box shows "<name> file download failed" under kCaption. The function returns kStopped or kPatchFileMissing depending on context_.stopRequested. The trace has the reason, but the user-facing text does not. I'll wrap the existing text with withReason and pass "refused file name". I'm assuming withReason appends the reason in parentheses, as the expected test string suggests, which keeps the message consistent with other failures that probably already use it. The check, the trace and the return value stay the same.

The test should add an entry named "../escape.zip" and call downloadPatchFiles. It should expect -4, exactly one message box with the text "../escape.zip file download failed (refused file name)", no server requests, and no escape.zip written into the game folder.